When a cell in an opened book is edited through its handle and then saved, its record gets the edited mark (flag 32). The sheet already keeps that mark in its own marks, so it is stored twice. Saved records should stop carrying it, and older records that have it must still load.

Today the cell record carries flag 32 when `CellData::edited` is set. `write_sheet` asks for that by passing `true` as the last argument of `write_cell_record`. The mark then exists in two places. Filing a cell clears its own edited mark, and the opened book's sheet remembers the edit in its marks, so the per-cell copy in the record is redundant. It can also disagree with the sheet. I mean to stop writing the flag: `write_sheet` drops that argument, and the header comment says flag 32 is read but not written.

I keep the reader accepting flag 32 rather than rejecting it. Data written before this change may still have it, and reading should keep checking each field as before. `describe_marks` probably stops printing the per-sheet "cells" and "comments" edited counts, so tests that match its text need updating. A test should check three things. A written record never sets flag 32, even right after an edit. A record that does set it still loads. After an edited, opened sheet is saved, the sheet's marks still show the change.